Sector devices report failures through a bool or a negative byte count, and the reason sits in a separate LastError slot that has to be queried afterwards. The reason can go stale or get mixed up with a later call. Devices should return each failure together with its reason. The test doubles, including the forgetful card used in the cache-drop tests, need to follow the new interface.

Today TSectorDevice's Open, Flush, DropCache and Write return bool, and Read returns int64_t: negative means error, zero means end of drive. Callers such as TCardIo then read LastError() to build a failure. The device interface is moving to common::TStatus and common::TResult<uint64_t>, so every override has to change with it. TForgetfulCard overrides DropCache and Read. If it is not updated it no longer compiles against the overridden signatures.

In Read I call TMemoryDevice::Read, take the byte count when it succeeds and treat a failure as zero, and return the result unchanged so failures still reach the caller. The bit flip on the bad sector stays the same. It still needs drops > 0, a nonzero count, and the bad byte offset inside the range read. The old got > 0 guard on readBack is only there to skip negative errors, and a failure now counts as zero, so adding got on its own is enough. Tests should check that after DropCache the corrupted byte is still detected, and that readBack counts only bytes actually read after a drop.